The pool of helper programs started ahead keeps a fixed number ready, and the picture converter keeps only two. When a note with many pictures opens on a machine with many processors, work soon finds nothing waiting and pays tens of milliseconds per start. Simply raising the fixed count would make a single picture start a dozen processes, and an eager pre-start on the window's thread would block it. The pool should grow with demand, up to the allowed count, and callers should be able to cap how many starts one call makes.

Today `TProgramsStartedAhead` treats `spare_` as both the ceiling and the target. `StartAhead` loops until waiting plus starting reaches `spare_`, and `Run` takes the front waiting program or starts one itself. With the converter's `SpareConverters` at 2 and more worker threads, a burst drains the pool at once. Raising the constant to 12 alone would make the first `StartAhead` start twelve programs, each costing a start and its libraries' memory, even for one picture. So I add a current target, `kept_`. It begins at the smaller of `spare` and 2 and doubles, capped at `spare_`, whenever `Run` finds the queue empty. I update it inside the same locked block that pops `waiting_`, and `StartAhead` compares against `kept_` instead of `spare_`. The `min` also covers a `spare` below 2.

`StartAhead` also gains a `most` count, defaulting to unlimited, because each start holds the calling thread. The converter's startup calls it with 1 from the window's thread and leaves the rest to the work threads, which probably refill through `Run`; I need to confirm that path still calls `StartAhead`. The header comments need updating. A test should check three things: a work that finds one waiting keeps the same count, a work on a fresh pool leaves twice the first count waiting, and a small `spare` caps the doubling. It should also confirm no child is left behind.